When a user holds Return or Escape to close one window, for example Return on the name entry or Escape to end a game, the key keeps repeating into the next window. It fires that window's default or cancel button unintentionally. Only a fresh key press should activate those buttons.

Today Window::keyPressEvent maps Return to "\r" and offers the key to Event_KeyDown first. If nothing handles it and the key is Return or Escape, it walks order_ looking for a visible, enabled PushButton that is marked Default (for Return) or Cancel (for Escape), and presses it. Nothing checks whether the event is an auto-repeat. So a key still held down from the window before, which arrives here as repeats, triggers a button the user never meant to press.

My fix is to skip the button search when e->isAutoRepeat() is true. I leave the key reaching Event_KeyDown first unchanged, because only the implicit button activation is the problem. I also leave other keys alone. The test builds a dialog whose Default button counts presses. It sends a Return marked as auto-repeat and expects no press, then sends a plain Return and expects exactly one. That pins down both the suppression and that normal activation still works.